When the robot walks and its camera turns away from a team mate or a fallen opponent standing in its path, that player stops being an obstacle. The walk's path planning only knows the players in the newest vision, so the robot can plan straight through someone it saw a moment ago. The walk should keep avoiding players seen recently for a few seconds while their place is out of view. It should drop them once their place is back in view and they are gone, or when a new run starts. The walk test mode's log should also show how many team mates are being kept this way, so the behaviour can be checked in practice.

Today the path planner's setupBlocks builds its obstacles from wm.getOurGlobalPos() and wm.getOppGlobalPos(). Both hold only what the newest vision shows. Once the head turns, as it does with headCamera in walkMode, a player standing on the route disappears from those maps and from the blocks. The walk then heads into them. The planner needs a memory of players seen lately. Other readers of the world model still expect the newest vision alone, so I am not going to change what getOurGlobalPos returns. Instead the world model gets a separate per-side memory, exposed as getOurRecentGlobalPos and getOppRecentGlobalPos, and only the planner switches to it.

The edge cases belong to the memory. A player is kept while its remembered place is out of the camera's view, until a keep time runs out. It is dropped as soon as its place is in view and it is not seen there. A fresh sighting replaces the old entry, so a mate who moved gives one obstacle at the new spot and never two. A simulation clock that goes backwards means a new run, and the memory is cleared. Our own uniform number is kept out of the teammate memory. The planner already skips `me`, but the count should not include us either.

In walkMode I add a `mates_kept` column to the header and the row. It holds the size of getOurRecentGlobalPos, formatted with one more %d. I need to check that the row still fits in the 320-byte buffer, which it comfortably should. The doc comment listing the logged fields needs updating too. The tests should step through one sequence of visions: seen, turned away, just before and just after the keep time, moved, back in view and absent, clock reset. They check the block count and position, and that getOurGlobalPos stays the newest vision only. A fallen opponent turned away from should stay a block as well.